When a file is cut or damaged underneath an open view, every read that meets the same failure raises "Record Retrieval Error" again and returns a fatal level. The person sees the message repeatedly and the main window closes by itself. The same failure should be reported once, and the window should stay open.

Right now ViewManager::Read treats any nonzero error from View->Next() or View->Previous() other than kRecordNotAvailable the same way. It calls RaiseError(kRecordRetrievalError) on the primary file manager and returns LevelFatal, every time. On a cut file, the insert and the list's reads around it each hit the same fault, so the message comes up several times and the fatal level ends the window. I plan to remember the last failure I reported, keyed on data::ErrorCode() together with data::FileErrorCode(). When the same failure comes back, I return LevelNotify without raising anything, so the rows simply end there. A successful read or kRecordNotAvailable clears the memory, so a later, separate fault is still reported once. Keying on the codes, rather than suppressing everything after the first report, lets a different failure still reach the person.

The view manager test should cover this. After the first fatal report, ReadNext and ReadPrevious both return LevelNotify and the message count stays at 3. The disabled program-level test for the cut file can then be turned on, expecting exactly one message and the window staying open.